Several picture builders each carry their own copy of the "encode as JPEG and store in the archive" step, with separate quality constants and differing error texts and storage modes. Menus should all go through one shared path so quality, storage and failure messages stay consistent.

In the pit box builder, the `addJpeg` lambda matches the `Adder` signature. It calls `WriteJpeg` with a file-local `kJpegQuality` of 90. On failure it sets the error to "cannot write " plus the name. Otherwise it adds the bytes as `MemberStorage::Stored`. The start screen, circuit, main menu, telemetry and setup files each repeat this with small drift. The telemetry copy stores with `Smaller`, setup hard-codes 92, and the messages alternate between "write" and "encode". I'm moving one helper next to `WriteJpeg`, taking a `string_view` name and a quality argument, probably with 90 as the default in its declaration; I need to check that. Setup then passes its own quality explicitly rather than keeping a private copy.

Here the lambda keeps its `Adder` shape and simply forwards to the shared helper. Its `std::string` name converts to `string_view` without trouble, and the local quality constant goes away. Two things change on purpose. The failure text becomes "cannot encode <name>". Telemetry backgrounds become `Stored` instead of `Smaller`. A test should pin down three things: pit box JPEG members are still stored uncompressed, they decode at the expected size, and a failed encode reports the new message.